Changing the working branch from the main window can leave the session half-changed. The new company and branch codes are set and the company details reload, but if the branch details then fail to load, the session pairs one branch's company with another branch's details. Every later screen, report and status bar would then use inconsistent data. When a branch change fails at any point, all the session's company and branch fields, CO and Branch included, should go back to what they were before the attempt. The reason for the failure should still be reported.

At present `sli_LoadCompany` and `sli_LoadBranch` each read one row and call `copyColumns` with a brace-initialised list of column-name and member-pointer pairs. `copyColumns` writes each column into the matching `QString` field of `session()`. The lists live inline at the call sites, so nothing else in the program knows which session fields these two routines own. If either routine finds no row, it sets `LastErrorText` and returns false. Anything already overwritten stays overwritten.

The branch-change code sets `s.CO` and `s.Branch` from the chosen row and then calls both loaders in turn. If the company loads and the branch does not, the session holds the new company, the new codes and the old branch's details. I need a way to take a snapshot of exactly the fields these loaders fill before the change, and to put them back if either loader fails.

I could copy the whole `SessionState` and assign it back. That would also roll back `LastErrorText`, which the caller needs in order to report why the change failed. It could also undo anything else the loaders or their helpers touch legitimately. Another option is a hand-written struct naming the fields again, but that would be a third copy of a list that already exists twice and could drift. Instead I will lift the two inline lists into file-scope constants, `companyColumns` and `branchColumns`, and have the loaders pass those. A small `CompanyBranchDetails` class with `current()` and `restore()` can then walk the same two lists through the same member pointers. Loading, saving and restoring all share one definition, so adding a column to a loader automatically brings it into the snapshot.

The snapshot stores the values in a `QStringList` in list order, company fields first, then branch fields. `restore()` walks the lists in the same order with a running index and uses `values_.value(next++)`. An out-of-range index therefore yields an empty string rather than undefined behaviour. A default-constructed object would clear the fields, which is harmless, although callers should only restore what `current()` produced. CO sits in the company list and Branch in the branch list, so restoring also puts back the codes the caller overwrote before loading. Every field reached through `Copied::field` is a `QString`, so one list type covers them all. Keeping the file-scope lists as `std::initializer_list` is fine: their backing arrays live as long as the namespace-scope objects. Iterating over a braced list of the two only copies the lightweight list handles.

The header needs the class declaration, a comment stating what it keeps and when, and `<QStringList>` for the member. The loaders keep their behaviour. Only where their column lists live changes. The branch-change routine should take the snapshot after the lookup row is found, set CO and Branch, clear `LastErrorText`, and restore on any failure before reporting whatever reason was left behind.

Tests should pin down the following. A branch change where the company loads but the branch row is missing leaves CO, Branch and representative fields such as `COName`, `BRName` and `BRStatusBarColor` exactly as before, and still reports the error. A failing company load restores just as completely. A successful change updates both sets of fields. `sli_LoadCompany` and `sli_LoadBranch` on their own still fill every column they did before.